When icons are exported as ICO or ICNS files, every size is rendered exactly as drawn, so small sizes come out with blurry, half-covered edges. The fit-edges setting should also apply to icon files: each size's picture is fitted to its own pixels, just like PNG exports and icon sets.

Today the icon-file header declares RenderIconImages and ExportIconFile with only the document, the format, the path and the size set. RenderIconImages hands each edge to a SizeWorker, which renders at ScaleOfEdge(edge), so there is no way to ask for a fitted picture. The SizeWorker now takes an EdgeFit, and ExportRequest carries one that the command fills from parts.config.FitEdges, so the icon path only has to pass it along. I add an EdgeFit parameter to both functions, defaulting to kAsDrawn so existing callers keep their output, and include the SizeWorkers header for the type. Fitting happens inside the worker for each edge, and not once up front at a single scale, because each entry has to be fitted for its own size.

The implementation threads fit through RenderOne into worker.Png. ExportIconFile passes it on for the held sizes only. Whatever dispatches an ExportRequest still needs checking to make sure it forwards request.fit to ExportIconFile. A test should check that kAsDrawn produces the same bytes as before, and that kToPixels produces, for each entry, the same PNG the worker makes with kToPixels at that edge.